Text in CP932 has characters that a file gives back as different ones. "¥" comes back as "\", "‾" as "~", "〜" as "～", and a few others do the same. As a result, an extract condition typed with one of these can find different rows before and after the condition is saved. I want conditions to match the same rows either way, so saved and unsaved conditions agree.

The header offers encoding, decoding, byte counting and truncation, but there is no way to ask which characters glibc's CP932 maps one way. It has no way to turn text into what a file would return either. The extract builder quotes row.value as typed. A condition holding "¥100" therefore matches differently once its saved parts come back as "\100". I'll expose the nine one-way pairs as a list of from/to pairs and add FoldAliases, which replaces each alias with its partner. A character with no CP932 form stays as it is, because those are refused where text is written, not folded. The builder can fold the value. It also has to wrap the column in replace(..., char(from), char(to)) for each partner the value holds, so rows stored either way match. I'll write the column expression with char() so the statement itself survives the file.

The test should scan every encodable BMP character from 0x80 and check that the listed aliases are exactly the ones that decode to something else, in the same order. It should also fold a mixed string with a backslash, kanji and an emoji, so that folding leaves non-alias characters and a surrogate pair untouched.